The comprobantes LOG window has no status bar, unlike the parameter dialogs. It should show the Tango user, the company being viewed and "Ostrevan" along the bottom, so the user can always see who and which company the log applies to.

Today TfrmLog builds its two grids and stops there. The other dialogs each assemble their own QStatusBar, either inline or through a local BarraEstado helper, and each keeps its own local copy of Q. I want one shared BarraEstado that takes the form, the layout and the panel texts, and I will drop the local Q copies in favour of the shared one. The log form then creates its bar in the constructor. It needs to keep a pointer to it as sbInfo, because the company is not known yet at that point. NombreEmpresa is assigned after construction, while UsuarioTango is set before it, as the main window does.

So the constructor creates the panels as "", "" and "Ostrevan", and Preparar fills the first two. Preparar finds them with findChildren<QLabel*>, which I rely on returning the labels in the order they were added. The test should set desktop::UsuarioTango before building the form, call Preparar, and check that the panel texts are exactly SUPERVISOR, the company name and Ostrevan, in that order.